The CSV export exists to write long runs in pieces, because ten million steps make some 600 MB of text that must never be built whole. Yet the export header also offers a function that returns the whole text at once, "for short runs". Nothing decides when a run counts as short, so it invites exactly the misuse the streaming design avoids. The tests also lean on it, checking the streamed output against that same function. That comparison proves little. The library should offer only the streaming export, and the tests should still pin down the exact file contents.

Right now `write_csv` hands the text to a sink in pieces, and `csv_text` is a thin wrapper that appends every piece into one `std::string`. As far as I can tell, only tests call `csv_text`. In the long-run test, `HandsALongRunOverInPieces`, the pieces are joined and compared with `csv_text(r)`. Both sides come out of the same `write_csv`, so the check cannot catch a lost, duplicated or split row. I am dropping `csv_text` from the header and the source. Keeping it with a warning would leave the same trap in place.

In the locale test, exact text is still what matters, so I keep a small `whole_csv` helper local to the test file. It gathers the pieces there. That is fine for a three-row record and the empty record, and it keeps the library's surface streaming-only. The long-run test now gets checks that stand on their own. The joined text must hold 20001 newlines, which is the header plus one per step. The first row after `csv_header` must be "0.01,-0.5,0.25,1" and the last must be "200,-10000,5000,1". A middle row, "100,-5000,2500,1", must appear whole, with newlines on both sides. The existing limits stay: more than one piece, and no piece over 70 KiB.

Other callers need a look. The picture-export test can compare against the literal bytes for its one-step run. The form's save test cannot easily spell out every row, so it checks the structure instead. It expects the header line, one line per step of the kept run plus a trailing empty element, and a first row that starts with `shortest_text` of the first time and a comma. For that it includes the plain-number header instead of the CSV one.